Test scratch space in the daemon's unit tests is handled inconsistently. Some tests write fixed-named files straight into the shared gtest temp directory, where concurrent or repeated runs can collide and the files are never removed. Others hand-roll mkdtemp with hard-coded /tmp patterns and clean up only at the end, so a failing assertion leaves the directory behind. Every test that needs temporary files should get its own unique directory that is removed however the test ends. Tests should stay short and readable, and socket paths should stay well within length limits.

In the process runner tests, `groupFile()` returns `testing::TempDir() + "qd-runner-group"`. That is one fixed path shared by every run of the timeout test. The child shell echoes its pid into it, and `readGroup()` reads the pid back so that `test::groupEmptiesWithin` can check that the process group is gone. The lanes test calls `mkdtemp` on a `/tmp/qd-lanes-XXXXXX` pattern and then calls `::rmdir(dir)` as its last statement. If any earlier ASSERT fails, that rmdir never runs, and it would fail anyway because the log file is still inside the directory. Other test files show the same two patterns: fixtures with SetUp/TearDown pairs, the stdio transport test reusing `testing::TempDir()`, the socket test unlinking and rmdir-ing by hand.

I want one RAII helper in the test support code that creates a unique directory from a short tag and removes the whole tree in its destructor. Cleanup then happens however the test exits, and each test body shrinks to a declaration. The helper needs a `/` operator so `dir / "group"` reads naturally, plus `path()` and `string()` for fixtures that store a root. I'm not using gtest's TempDir with unique suffixes, because that still leaves cleanup to each test. The server fixture needs short paths so socket names stay under the limit, so the helper should probably base its directories on a short root like `/tmp`. That needs checking once it is written.

For this file, `readGroup` takes the group file path as a parameter and the global `groupFile()` goes away. The timeout test builds the path from a local `test::TempDir dir("runner")` and passes it both to the shell command and to `readGroup`. The lanes test swaps mkdtemp for `test::TempDir dir("lanes")` and drops the trailing rmdir. One edge case matters: the directory must outlive the thread lambdas that capture `log`. That holds because the threads are joined before the test returns.

The other test files move to the same helper in the same way. The atomic-file fixture still has to restore owner permissions in TearDown so the destructor can remove the tree. The tests' assertions do not change. What they must still show is that the process group empties and the lane ordering holds. Beyond that, the directories should be gone after both passing and failing runs.